Opening the weighing report, or resetting it to the unfiltered list, is slow on a big log because the list has to be counted in full before any rows show. The newest rows should appear at once, with the full row count arriving later in the background alongside the totals. On reset, the footer totals of the last report should stay as they are.

Right now StatsWorker::request takes only a filter, and its runner always runs computeStats. That reads every matching row of DB_ZVIT to build the totals, checking the stop flag as it goes. The report window wants the list shown first, and the list's row count can come later with the totals. But the reset button (BitBtn3Click) must not recompute or replace the footer totals, which belong to the last report. So I need the worker to deliver just a row count. A SELECT COUNT(*) with the filter's where clause and parameters is enough for that, and much cheaper than summing. I'm putting it in a countRows helper that fills only totals.rows.

I'll add a countOnly flag to request, defaulting to false so existing callers are unchanged. I'll capture it in the queued lambda and pick countRows or computeStats in the worker thread. This way, delivery, supersession and the hard commit after the query all stay shared. A separate signal or a second worker would duplicate the lifecycle code for no gain. countRows doesn't check the stop flag mid-query, since a single aggregate is one statement. The existing check after the query still drops a superseded result. An empty where clause has to drop the " WHERE " entirely.

On the window side, onStats should leave stats_ and totals_ untouched for a count-only reply. A failure still needs to settle the pending count. The test should check that the first page shows before the count arrives, that the full count follows, and that a reset leaves the totals unchanged.